Session tests can only attach the simulated scanner to the parallel port. The service tests reach USB by building the scanner themselves, keeping their own handle, hard-coding a GUID string, and overriding TearDown to detach USB. A report test also detaches USB and the parallel port by hand inside its loop. The session fixture should support attaching the scanner over USB as well, and clean that up on teardown, so USB-based tests stop repeating this setup.

The SessionTest fixture currently has Attach(), which creates a sim::Scanner from the scenario and attaches it with sim::AttachParallelPort. Its TearDown closes the scanner, detaches the parallel port and resets the interface probe. Nothing in it knows about USB. So ServiceTest makes its own scanner, stores a separate usb_port backend, writes the GUID as a literal, and overrides TearDown to call Close_Scanner and sim::DetachUsb before chaining up. That is duplicated lifecycle logic. I will move USB into the base fixture: an AttachUsb() beside Attach() that creates the scanner and stores the result of sim::AttachUsb in a `usb` member, plus a sim::DetachUsb() call in TearDown just before the parallel port detach. Keeping both detaches in TearDown means a test can use either transport without caring which one it used. This assumes DetachUsb is harmless when nothing is attached, which I still need to confirm.

After that, ServiceTest drops its TearDown override and its usb_port member, and calls AttachUsb(). The GUID comes from usbtest::kGuidType6 in the shared USB guid header, so I include that header in the session fixture. Commands tests that use usb_port switch to usb. The explicit detaches in the Report loop can probably go as well, but I need to check that each iteration still starts clean. The existing USB command and report tests should keep passing unchanged, which shows teardown is correct.